When the program starts, the source box should already be ready for typing: focused, empty, with no placeholder text, so that the first keystrokes become the path. Opening a menu from the keyboard (Alt plus a menu letter, or pressing Escape back out of it) should not count as leaving the box. It should come back exactly as the user left it. The "(No file selected)" placeholder should return only when the user really moves on, for example with Tab. Also, clearing the source when nothing is loaded should not ask the player to unload.

The source box has an "entered" state and a "left" state. While the user is in it and it is empty, it stays blank. Once they leave, the "(No file selected)" placeholder goes back in and the source row stays empty. Typing a path that does not exist turns the text red, quotes the path in row 1, and tells the player to drop whatever it had. The focus handling probably decides "left" from the plain fact that the line edit lost focus. That test is too coarse. At startup the box may not count as entered even though it holds the keyboard, and a menu bar taking the keyboard after Alt+F or Alt+U looks like a real departure. The placeholder then ends up in a box the user is still working in, and keystrokes may be typed in with it.

So the leave logic has to tell a real move to another control apart from the menu bar borrowing the keyboard for a moment, or from a popup or a file dialog opened from a menu. I would rather key this on focus reasons, and on whether the widget that receives focus is the menu bar or a popup, than add timers or rely on re-entering to clear the text again. Re-entering would flicker and could wipe text the user had typed. Startup needs the same treatment: when the window first gives focus to the box, it should be in the entered state, not holding a placeholder waiting to be cleared.

On the player side, TMediaPlayer2::SetFileName with an empty path currently always calls backend_->Unload() and resets fileName_ and facts_. When nothing is loaded that call is pointless, and it shows up as a stray "Unload" in the recorded backend calls. I'll return early when fileName_ is already empty. That changes what missingSourceAndEmptiedBox sees: it assumed a bare Unload with nothing loaded. I'll have it load a real clip first, registered in app->media->files, so the calls read "Load <clip>" followed by "Unload", and so it can check that Form4->Player()->FileName() ends up empty.

Edge cases to keep in mind. Escape out of a popup leaves the menu bar active, and it takes a second Escape on MainMenu1 before focus returns to the box. Both steps must leave the box empty. Choosing Open from the File menu brings up a file dialog, which the test harness records in dialogs.fileDialogs. When it closes, focus comes back and the box should still be empty, not holding the placeholder. Tab afterwards must still restore the placeholder and leave row 1 empty, so the plain leave path keeps working.

For tests, startUpFocusEntersTheSourceBox should wait for the input to have focus. It then checks that the text and row 1 are empty, types "/abc", and expects exactly that text, red, and a quoted row. menuByKeyboardLeavesTheSourceBoxEntered should drive Alt+F then O, and Alt+U then Escape twice, asserting after each that focus is back and the text is empty. It finishes with Tab and the placeholder. The test file will need the MediaPlayer and Unit4 headers for Form4 and MediaFacts, and QMenuBar for the menu control.